The room simulator's event loop makes more system calls per connection than it needs. Each accept readiness keeps accepting until a call fails. Closing a connection deregisters it from epoll on top of closing it. The final flush also shuts the socket down before closing it. We want fewer calls per connection's life, with the same behaviour for clients: every connection still gets accepted, and every close is still a clean FIN.

Right now `accept` loops on `accept4` until it gets EAGAIN. A lone pending connection therefore always costs a second, failing call, and EINTR or ECONNABORTED just go round again. Since the listener is level-triggered, I can take one connection per readiness and return. Any others still queued make the next wait report the listener again. I'd rather keep the loop shape with a single pass than rewrite the body, because the existing error handling stays intact that way. That includes the brief pause on EMFILE-like errors, which stops the loop waking for ever. EINTR and ECONNABORTED now simply return, and that is fine because the listener is still ready if anything remains. The cost under a burst is one extra wait per connection, and I accept that trade.

In `closeConn`, the EPOLL_CTL_DEL is redundant. Closing the last descriptor to an open file description drops it from the epoll set. That only holds if the fd is never duplicated or inherited, so I should probably confirm nothing dups it or forks with it open. In `flush`, the `shutdown(SHUT_WR)` before `closeConn` adds nothing: close sends the FIN itself once the unread input is drained. Tests should check that several simultaneous connects are all accepted, that the client sees a FIN rather than a reset, and that a closed connection gets no further events.